Building each media fragment currently serialises the whole moof box twice. The first pass only learns the moof's byte size, because the trun data offset and the saio offsets count from the moof's first byte. The second pass writes the real bytes once those offsets are filled in. This wastes work and memory on every fragment, which adds up for video. I want the moof size known before writing, so each moof is written once. The bytes produced must stay exactly the same, and a mismatch between the expected and written size must still be caught.

Today FragmentBuilder::Serialise writes the moof into a scratch BoxWriter just to read its size. It then computes the data offset as that size plus the mdat header size, sets m_DataOffset on the last traf's trun, and calls SampleEncryptor::SetAuxiliaryInformationOffset with the moof size. Finally it writes the moof again into a second writer and asserts the two sizes match. The first pass exists only to get a number, and that number is fully determined by the box fields. So the fix is for each fragment box to report its own serialised size.

I'll give MfhdBox, TfhdBox, TfdtBox, TrunBox, SaizBox, SaioBox, SencBox, TrafBox and MoofBox a noexcept size method. Each one mirrors its Write and returns 0 when the box is not present, since an absent box writes nothing. The sizes follow directly from the writers:
- mfhd is a full header plus 4.
- tfhd is a full header plus the 4-byte track ID, plus 8 when BaseDataOffsetPresent is set, plus 4 for each of the sample-description-index, default-duration, default-size and default-flags flags. I'll count those with std::popcount over the masked flags.
- tfdt is 8 bytes of payload for version 1 and 4 otherwise.
- trun is the sample count, plus 4 each for data offset and first-sample flags when set, plus 4 bytes per set per-sample flag times the sample count.
- saiz adds 8 when flags bit 0 is set, then 1 byte of default size and 4 of count, plus one byte per sample only when the default size is zero.
- saio adds 8 for flags bit 0, 4 for the count, and 4 or 8 per offset depending on version.
- senc is the count plus the sum of the existing GetSampleInfoSize over samples.
- traf and moof sum their children under a plain 8-byte header.

I'm not keeping two passes or patching bytes after the fact, because the central fact holds: the moof's size does not depend on the offset values. The trun data offset is always a 4-byte field when present. A saio entry's width comes from its version, not its value. I still need to confirm that SetAuxiliaryInformationOffset only assigns offsets and never changes saio's version, flags or entry count. If it did, the size computed beforehand would be stale. I'll keep the ASSERT that the written size equals the computed size as the guard against either drift or a size method falling out of step with its Write.

The header sizes are shared constants, 8 for a box and 12 for a full box, placed in the common box header. Their comment must say they assume no "uuid" type and no 64-bit large size. That holds for these fragment boxes because of the DataOffset <= 0x7FFFFFFF check, but it is worth stating. Using std::popcount means including <bit> and relying on C++20, which the project probably already targets. The size methods need declarations in the fragment box header.

Edge cases to watch:
- A trun or senc with no samples must reduce to the fixed fields only.
- saiz with a nonzero default size must not count per-sample bytes.
- saio version 0 against 1 changes the per-entry width.
- tfdt's version switches its field width.
- A moof with several trafs must sum them all, although only the last traf's trun receives the data offset.

Tests should serialise each box across flag combinations, both versions and empty and non-empty sample vectors, and check that the computed size equals the writer's output length. An absent box must give zero. For a full moof, the fragment bytes from Serialise should stay exactly as before, with the trun data offset equal to the moof size plus the mdat header size.